The windowed main window has no music centre. Today the service's hosted pages open only through the main window's external panel or the default browser. The login dialog's "申请帐号" link sends the user out to the browser. Song info always loads a generic page, and the lyric views have no way to show the upload window for the playing song. The service pages should open in the music centre frame beside the main window. Registration, song info and lyric uploads should go there. The centre must also stay usable during start-up and must not outlive the window when it closes.

Right now WindowedMainWindow::Parts builds login_dialogs from the playlists and the service pages and nothing more, so the dialog has no say in where a hosted link goes. SorvelMainDlg::ShowSongInfo always falls back to OpenExtPanel with a built music/index.php URL. The lyric views already forward a few requests through their Links, such as notify and show_settings_page, but nothing forwards an upload request. I want one owner for the music centre, placed next to the other parts, which every one of these paths can reach.

The hard part is order. The main window reads its later parts, settings and equalizer, at construction. It needs a hosted_pages panel at that same point, but the web::MusicCentre frame needs the constructed SorvelMainDlg to attach to. So a MusicCentreWiring member is declared before top, and it hands out a relay panel at once. That relay forwards to the real centre only after Connect, and until then it reports closed and declines ShowMusic. ShowSongInfo then tries hosted_pages->ShowMusic first and keeps the old OpenExtPanel path as the fallback, so song info still works before the centre exists. Another option was to build the centre lazily inside the window. That would tie the window to the web code, while the relay keeps the window working only against the ui::HostedPagePanel interface.

Open() connects the centre before top.Init(), because the window may open the centre while it initialises. The destructor disconnects it first of all, since the frame is one of the main window's attached windows and has to be gone before anything below it is torn down. Disconnect clears the relay target before it resets the centre, so a late call through the panel does nothing.

For registration, a LoginLinks helper hands the dialog an open_hosted_page callback. When the URL starts with the service's web site base, the callback strips the base and opens the rest in the ext panel. Any other URL, or any URL at all while the base is empty, still goes to the default browser, so a foreign link never lands in the centre. The lambda captures the endpoints by reference. I need to check that service.endpoints() returns something that outlives Parts and is not a temporary. It also captures this to reach top, and that is only set up later, but the callback only fires on user action after construction.

Upload is a new virtual on LyricViewHost, ShowUploadWindow, with an empty default so other hosts need no change. LyricViews implements it through a new show_upload link. WindowedMainWindow fills that link in and places the upload window over the lyric window when one exists, and over the main window otherwise. The page callbacks that start playback or login are posted to the loop, not run inside the page's call, because the modal wait and playback changes reach the whole program.

Tests should cover several things. The relay panel must report closed and decline ShowMusic before Connect and after Disconnect. A registration URL under the service base must open in the ext panel with its path relative to the base, while other URLs, or any URL when the base is empty, must go to the browser. ShowSongInfo must still reach OpenExtPanel when the panel declines. The upload request must target the lyric window when one is present, and the main window otherwise.